The route's baby-step walks, the "first hit" walks that find each digit's logarithm, live as a private scalar routine inside the search file. Every other walk in the modular-arithmetic layer can run on the eight-lane AVX-512 kernels when the search context asks for them, but this one cannot. It also cannot be tested alongside the other lane kernels. I want these walks to go through the shared kernels, picking the wide set when the context selects it. Every lane's logarithm and solved flag must stay exactly as today. The search file should also lose its hand-rolled walk machinery.

Today find_digits builds a z value for each open slot and calls walk_to_table. That packs the baby-step table, its filter, p and the Shoup form of beta_inverse into a WalkShared. It then dispatches through walk_by_count to a walk_fixed<count> instance. That template keeps the lane values in a fixed-size array so the loops unroll. Each step it reduces every value to a key, asks the filter whether the key may be in the table and advances the value. On a confirmed hit (first(key) != 0) it records log = (b - 1) * m_s + s, compacts the surviving lanes and recurses with the lanes that remain. The result is a bitmask of solved lanes. It is a careful scalar kernel, but it belongs to this file only.

The rest of the arithmetic layer already has a kernel-set split, with run_walks_with and powmod_many_with dispatching to wide forms. This walk is the exception, so a context that selects AVX-512 still walks scalar here. The fix is to put the first-hit walk beside the other kernels as a scalar form plus an eight-lane form, with a dispatcher taking the kernel set. find_digits then calls it with ctx.wide(), mod, the table, the prepared beta_inverse, m_s, z, lanes and log. I could keep a local wide variant instead, but that duplicates the filter and gather logic the lane kernels already have. It would also keep the walk out of the lane-kernel tests. The AVX2 set stays on the scalar form, because four lanes keep fewer chains in flight than the unrolled scalar walk.

The wide form handles lanes in groups of eight. Each group keeps an open mask and clears a lane's bit at its first confirmed hit. A group stops early once no lane is open, and its solved bits are shifted by the group's offset. Edge cases I must keep exactly: a lane with no hit within s < m_s is not solved, and its log entry is left untouched. A lane whose hit would fall at s = m_s or later must not be reported. The first hit must win even when a later step would hit again. A partial last group must mask off unused lanes in both the load and the gather.

While I am in this file I will also tidy the slot loops. plan_route's check over slot_mask becomes an all_slots predicate that returns false early and otherwise folds in the short_walks test. The loop in lift_to_slot_class becomes for_each_slot, where the old continue turns into a return from the lambda. That lambda clears bits of slot_mask by reference. I need to confirm for_each_slot walks its own copy of the mask, as the old rest variable did, so that the iteration is unaffected by those clears.

The file's header comment also names walk_to_table, so it should point at the new shared walk. The includes that only the templates needed, such as those for integer_sequence, can probably go, but that needs a look.

A test should check, for every kernel set including scalar, that each lane's log equals the first position found by plain modular multiplication. Unsolved lanes must keep a sentinel value. It should use lanes that hit at every s from 0 up to m_s - 1 as well as at m_s and m_s + 1, plus random lanes. Counts should run from one lane to more than eight, so that full groups, partial groups and a second group are all covered.